The SDL display tests carry their own private helper for pumping the message loop until a condition holds or a time limit passes. Other display tests probably need the same wait logic. It should come from one shared test fixture so the behaviour stays consistent and is not duplicated across test files.

Right now this test file defines RunUntil in an anonymous namespace. It loops until the Done predicate returns true. If std::chrono::steady_clock passes a five-second limit first, it returns false. Each pass calls WindowSystem::Get().WaitForEvents with CurrentClock().Now() + 20 and then ProcessPendingMessages. The helper is file-local, so any other test that drives native events has to copy it, and copies tend to drift in their timeouts and deadlines.

I'll delete the local copy and include the new SdlAppFixture header from the display tests directory, which will hold the shared helper. The callers in SdlDisplay still need a look to confirm they resolve to the shared version with the same signature and semantics: it takes a bool() predicate, uses a real-time limit, and returns false on timeout. Otherwise the tests' assertions change meaning. The existing SdlDisplay tests already cover this path. They should keep passing, and a timeout should still show up as a failed assertion, not a hang.